While a movie plays, the window menu still lets the player open things. Items like 終了/ゲーム終了 or ロード stay enabled, and choosing one opens a panel or screen under the movie. That panel or screen then takes the clicks the player uses to skip the movie. The movie is meant to be drawn alone, and the quick keys (S, L, backlog, auto) already do nothing during it. The window menu's items that open panels or screens should likewise be greyed and do nothing until the movie ends. Screen-mode switching such as 最大化 should keep working.

Right now menu_opens_panels decides whether window-menu items can open anything. It checks only that OverlayMode is OVERLAY_NONE or OVERLAY_WINDOW_HIDDEN and that ConfirmKind is zero. A playing movie, marked by g_compositor.movie_graph not being -1, is not part of that decision. system_menu_input already returns early on movie_graph, so the right-click bar menu is blocked. The window menu is not. The cause is simply that the movie is missing from the rule that greys those items.

I'll add the movie to menu_opens_panels. Blocking each menu action at the point it is chosen would also work, but the greying would then show items that do nothing, and every action would need its own check. Keeping everything in the existing rule means quit, to-title, save and load all follow from one place. I'll put the movie_graph test behind a small movie_playing helper and use it in system_menu_input too, so the meaning can't drift between the two.

Greying is only re-applied when something it depends on changes. follow_state_in_window_menu compares the current save lock and play state against the values stored in g_system_menu, and otherwise leaves the menu alone. A movie starting or ending changes none of those, so the menu would stay enabled during playback, or stay greyed after it. To fix that, SystemMenu gets a stored movie flag. apply_window_menu_rules records the flag, and follow_state_in_window_menu re-applies the rules when it differs. The header comment on update_window_menu_enable also needs to list the movie alongside the panic picture. I assume 最大化 is not governed by rules.panels and so stays usable; I should check that in window_menu_rules rather than assume it.

The existing MoviePlay test should gain rows that choose 終了/ゲーム終了 and ロード during the movie. Each should report the item as greyed (choose returning false), and the movie should still play to its end with no panel or screen taking the skipping clicks. 最大化 should still switch the mode and be counted as before. A test that the items come back enabled after the movie ends would pin down the other direction of the state tracking.